In a network game, saves, loads and replay-data reads and writes are silently dropped, so the caller cannot tell a request was refused. The refusal should show up in GetLastSaveError, naming the file and saying that network games refuse it. The documentation should say so too.

Right now Save and Load return early when IsNetworkGame() is true. ReplayRecordingStop and ReplayStart skip setting request_ to 3 or 4 under the same check. Nothing records why, so GetLastSaveError still holds whatever it held before. I want a single private helper that checks IsNetworkGame, writes lastSaveError_ as the name followed by a fixed message that includes "network game", and returns true. All four call sites use it, so the wording and the behaviour stay the same everywhere. For replays I pass replayName_ or name plus ReplayDataSuffix, because the replay data is the file being refused. The doc comment on Save/Load changes from "Nothing in a network game" to refused, with a pointer to GetLastSaveError.

ReplayStart already calls Save(PreReplaySave) and Load, which overwrite the error. The replay-data refusal comes last, so it is the error left behind. A test should fake a client session and issue each request in turn. After each one, the error should name that file and mention the network game. The level should not change and the saves directory should be untouched. After the session ends, a Load should work again.